A view that casts a blurred shadow without a shadow path takes that shadow from everything drawn inside it, including its subviews. The window does not treat it that way today. When a subview repaints, only the subview's area is redrawn, so the ancestor's shadow goes stale. A shadow cast by subviews that reach past the card's bounds can fall outside the area the window repaints or culls against. Pictures that their content mode lays past the bounds are missed the same way. Incremental frames should match a from-scratch drawing of the same scene.

Right now `viewDidInvalidate` marks only the invalidated view dirty and then requests a frame. The dirty entry records the view's old `windowExtent`, so the old area gets repainted. `updateExtents` works out a view's own extent as its presentation bounds grown by `shadowReach`, plus the shadow path's box when there is one. The subtree's extents are then unioned on, and clipped to the bounds under `masksToBounds`. That model assumes a shadow follows the view's own shape. For a path-less shadow that is wrong, because the renderer groups the whole body, subviews included, and blurs the group. A subview that draws outside the card therefore casts shadow the extent never covers. A change inside the card also alters a shadow the window never marks dirty, and that matters more now that the renderer keeps blurred shadows in a per-view cache.

I will split the bookkeeping into a `markDirty` helper. `viewDidInvalidate` will call it for the view and then for every ancestor whose `shadowPath()` is empty and whose `shadowReach` is positive. Ancestors with a shadow path are skipped: their shadow depends only on the path, so a subview change cannot alter it. For the view's own extent I will use a shared `ownDrawnExtent` rather than a local computation. That way the window and the renderer's standalone measuring agree, and contents or the backing laid past the bounds by the content mode count too. `shadowReach` therefore has to leave this file's anonymous namespace and live beside `ownDrawnExtent`, where the renderer can reach it as well.

After the children are unioned, a path-less shadowed view also gets the children's extent grown by the reach. The reach is in the view's own points, but `children` is in window space. So I map it back through `toWindow.inverted()`, grow it, and map it forward again, and I do not grow it in window space directly. Under a rotation, those round trips give bounding boxes that are looser than needed. That is acceptable for an extent. The growth uses the children after the `masksToBounds` clip, which is correct because a clipped subview casts only what is drawn. It is skipped when `children` is null.

A test should build a shadowed card with a content subview and render it through the window. It should then change the subview in several ways and compare each incremental frame, pixel for pixel, with a fresh snapshot of the same arrangement. It should also check `shadowBlurs` in the last pass, so the shadow is blurred again only when the drawn alpha actually changes.